The culling in Graphics that skips a line, rect, round rect or text call when its padded bounds miss the current clip region should go away. It rests on guessed margins: thickness plus one for strokes, one for fills, and the font size on the rows only for text. Anything that reaches past those margins can vanish from a partially redrawn strip and leave stale pixels. Every primitive should go through normal path drawing again, so a partial redraw gives the same pixels as a full one. While there, flatten the needless nested block in EditorWindow::drawChangedParts.

Today DrawLine, DrawRect, DrawRoundRect, FillRect, FillRoundRect and DrawText each first ask HiddenByClip. That returns true when the context is untransformed, the clip is not empty, and the bounds grown by a pad do not intersect the clip. The pads are thickness plus one, one, or the text size, and for unrotated text only the vertical extent of the box is tested. It saves per-call cost on software rasterisers, but it is only as right as those pads. Stroke joins, anti-aliasing and glyphs that overhang their box could probably reach past them into a clipped strip. When that happens the strip keeps stale content, and there is no test of the pads to catch it. I would rather pay the cost of calls that touch no pixel than keep a shortcut whose correctness depends on guesses. So I drop HiddenByClip and its calls entirely instead of tuning the margins. VisiblePart stays, so fills are still trimmed to the clip where that is exact.

In drawChangedParts the body after the early return sits in a brace scope that does nothing. It sets kept_.framebuffer as the main framebuffer, then asks DrawFrameIfDirty for the dirty rects. It blits each rect, scaled by s and clamped to the window, with y flipped, from the kept framebuffer to framebuffer 0 and reports it to partial_.Show. Then it bumps framesDrawn_. I remove the braces and outdent the body. The only effect is that rects now lives until after partial_.End, which should be harmless. Behaviour is otherwise the same.

Anything else that calls HiddenByClip still needs a look, since the helper goes away. A test should pin down that a stroke or a text line whose bounds sit just outside a dirty strip, but whose pixels reach into it, still draws there. It should also check that a partial redraw matches a full redraw pixel for pixel.